Today the command-line tool computes tax only by its own formulas: a flat 13 % worked out for each month on its own. That is not what an employer withholds under a given year's law, which works from January onward by that year's rules. Users want to pick a tax year with `--year`, list each year's rules with their values and sources with `--rules`, and add years or corrections from their own file with `--rules-file`. Bad input should give a clear usage error: a year that is not a number, or a year the rules do not cover (naming the covered range).

Right now ParseCommandLine knows the deduction basis flags, the decimal separator, the output format, help and version. An unknown option is a usage error; everything else it takes as a salary file. If no file is given and neither help nor version was asked for, it fails with "не указан ни один файл зарплаты". No option picks a tax year or touches any rules, so every run goes through the program's own monthly 13 % calculation. The law-year machinery (built-in rules, merging, resolving a year) is what I am wiring in. This file is where the command line gets turned into what main needs.

I add three options. `--year` takes a value through a small taxYear parser. It accepts one to four decimal digits and otherwise calls usage with an example, "например 2025". I keep the check purely syntactic. Whether the year is actually covered depends on the rules, and those are only known after any `--rules-file` files are merged. So the coverage check goes in a separate CommandLineLawYear. When the year is missing, its message names the first and last covered years from TLawRules, which tells the user what is available rather than just "bad year". `--rules-file` can repeat. It keeps the argv pointer, the same way Files does, and CommandLineRules merges each file over BuiltInRules in command-line order, passing the path so errors can name the file. `--rules` is a plain flag.

Listing the rules is useful with no salary files at all, so the "no files" check must also let ListRules through. With `--rules` main prints the listing and exits before it reads any file. CommandLineRules may throw ERulesError from reading or merging. I leave that to main, which reports it with exit code 2 like a usage error. Main should also build rules only when `--year`, `--rules` or `--rules-file` is present, so the default run never reads rules.

The help text gets a section that explains that the default is the program's own formulas (13 %, month by month). It says that `--year` switches to cumulative employer withholding under that year's rules, and describes the other two options. The exit-code paragraph stays as it is. The report side needs a law-year variant, and the header needs the new fields Year, RulesFiles and ListRules plus the two new functions.

Tests should cover these cases:
- `--year 2025` parses.
- `--year 20x5`, an empty value and five digits each give a usage error.
- `--rules` alone, with no files, is accepted.
- Several `--rules-file` options keep their order.
- A year outside the rules gives an error that states the covered range.
- A run without any of the new options is unchanged.